Tunes that drive more than one SID chip convert badly to MIDI. The writer keeps a single master volume, so any voice's velocity follows whichever chip wrote its volume register last. It also accepts only three voices and puts its sample voice right after them. What is wanted is that each voice on the second or third chip is tracked, and that its loudness follows its own chip's master volume. This way multi-SID tunes keep the right dynamics.

Right now MidiFileWriter holds one volume_, which defaults to 15, and setVolume masks the value to four bits. beginDynamics seeds a voice's loudestVolume from that single value. followDynamics raises loudestVolume to the max of itself and that value. validVoice accepts only voices 0 to 2, and kSampleVoice is fixed at 4. With extra chips captured into the frame snapshot, a voice on chip two would either be rejected or have its velocity set by chip one's volume register. I'll keep one volume per chip in an array sized emu::kMaxSidChips, all starting at 15. Each VoiceState records its chip, set once in the constructor as v / emu::kVoicesPerChip. The dynamics code then indexes volumes_[vs.chip]. That is cheaper than passing a chip number through every callback.

setVolume keeps its meaning and writes chip 0. A new setChipVolume override covers the other chips. It ignores chip 0, so one register source per chip stays authoritative, and it ignores anything out of range. validVoice, kSampleVoice and the settleVelocity loop in finish move to emu::kMaxVoices. A test should check three things. First, a voice on chip 1 gets its velocity from chip 1's volume and not chip 0's. Second, setChipVolume(0, …) and out-of-range chips are ignored. Third, the sample voice no longer collides with a real voice index.